When a camera rig's group is exported and read back, the test insists its node has no node attribute at all. That pins down a lossy round trip. The rig's group should come back as a null, so an imported scene keeps the group's identity and a later export treats it the same way.

Today the test ACameraRigHasOneRecordPerTopLevelAncestor checks that node("rigged_group")->GetNodeAttribute() is nullptr. That means a group read back carries no attribute. After the round trip it is then just an anonymous node, not recognisably the rig's group. The comment says the rig's group comes first and its record holds it, then the camera and its shape. A null attribute is the natural marker for a plain group, and the import side already knows about RWyxNull. So the expectation should flip: the attribute must exist and its type must be RWyxNodeAttribute::kNull.

I use ASSERT_NE before reading GetAttributeType() so that a missing attribute fails cleanly instead of dereferencing null. The message explains that a null read back is the rig's group again. The rest stays as it is: FindRig on the node's dag path must still find the rig record. The export or import code that attaches the null probably needs a look too, so that only pure groups get one.